Allocation attribution misclassifies frames from templated functions. A demangled template function name begins with its return type, as in "void juce::HeapBlock<int>::realloc<long>(long)", so a check that looks at the start of the raw name counts framework code as ours. Anonymous-namespace frames and parameter lists add noise as well. The site strings in the report are long, chopped at arbitrary lengths and hard to read. Classification should be based on the qualified function name alone, and the reported site should be a short, readable call path: the allocation point, the frame that decided ownership, and an elision in between.

Today `isOurs` checks whether the raw demangled name starts with "juce::", "std::", "__", "testing::" or "operator ". That works for plain functions, whose demangled names start with the qualified name. Templates break it. A name like "void juce::HeapBlock<int>::realloc<long>(long)" starts with the return type, so none of the prefixes match, and a non-empty name is then treated as ours. The site text has a related problem. It joins whole demangled names cut to 100 characters each and stops growing once it reaches 300, so parameter lists and return types fill the budget.

I'll add a helper that reduces a demangled name to its qualified function name. It scans while tracking angle-bracket depth. At depth zero, a blank marks the start of the name after a return type, and the first '(' ends it. Template arguments such as "<int, long>" contain blanks, and the depth count keeps those from confusing the scan. "(anonymous namespace)" contains both a blank and a parenthesis, so I replace it with "anonymous" before scanning. The global allocation functions, "operator new" and "operator delete", contain a blank of their own. For those I take everything up to '(' so they don't shrink to "new". Because of that, the prefix in `isOurs` becomes "operator" without the trailing blank. Stripping the return type on the fly inside `isOurs` would duplicate the parsing, so both `isOurs` and the site builder use the helper. One edge case stays open: '>' inside "operator>" names would unbalance the depth count. Those names are probably rare in allocation stacks.

For the site, I collect the reduced names into a path and skip empty ones. Each entry is cut to 90 characters. The walk stops at the listener-dispatch frame or at the first frame that is ours. When the path has more than four entries, it is printed as the first two, " <- ...", and the last two. That keeps both the allocation point and the deciding frame visible.

Tests should pin down `functionName` on a templated name with a return type, on an anonymous-namespace name, on "operator new(unsigned long)", and on a name without parentheses. They should also check that a templated JUCE frame counts as framework and that a long path is elided down to four names.